The time adjuster should remember how far the user shifts captured stamps to make up for their reaction time, so the offset doesn't have to be set again at each run. Today nothing about it is stored in the VideoMake settings. The value should persist alongside the other VideoMake options. An out-of-range value from a hand-edited file should be brought within a second either way. When the adjuster saves it, only that one entry should be written, so that other unsaved option changes are not put on disk.

Today ReadVideoMakeSettings and WriteVideoMakeSettings handle the VideoMake keys up to PictureRandom. ClampVideoMakeSettings bounds the numeric ones: line count, line spacing and picture duration. A ReactionOffset field in TVideoMakeSettings has no key, so it can't persist. I'll read and write it as the last key, right after PictureRandom, and clamp it in ClampVideoMakeSettings between MinReactionOffset and MaxReactionOffset. That keeps one place deciding what a valid value is. Reading a file that lacks the key leaves the current value as it is, the same way other missing keys already behave.

The time adjuster needs to save the offset the moment the user changes it. Calling WriteVideoMakeSettings there would also flush any other VideoMake fields that are changed in memory but still unsaved. So I'll add WriteReactionOffset, which writes only that integer through ProgramState().Settings().WriteInteger into the VideoMake section. The trade-off is a second write path for this key, but it is a single line and uses the same key name.

The test should check four things. First, a write puts ReactionOffset after PictureRandom in the file, and a negative value such as -120 reads back exactly. Second, 5000 clamps to the maximum and -5000 to the minimum. Third, a file with no ReactionOffset key keeps the clamped value already in memory. Fourth, WriteReactionOffset leaves LyricsVideoWidth=640 on disk even though memory holds 800, and it does write the offset. The key=value check allows for spacing around the equals sign, since the writer's format may vary.